The clock code talks to the terminal through raw protocol calls. It builds two-byte scratch vectors, passes a device-data code from the protocol header, and reads the answer out of whichever buffer the call filled. Setting the clock, reading it for validation, and showing it to the user each repeat this wire plumbing. The clock features should instead go through the same terminal-level interface the other features (users, bells, admin cancel) are moving to. Behaviour must stay the same, including the exact failure messages and the handling of short or invalid answers.

Right now setTerminalClock, readClock and readDeviceClock each allocate an extraProperty and an extraData of two bytes. They call SetDeviceData or GetDeviceData on session.connection() with device_data::Clock and session.device(). The reads then treat extraData as the clock bytes, handing it to wire::clockFromBytes or clockText. So every caller has to know which buffer is the input and which is the output, and has to know the protocol code. That is why this file includes protocol_codes.h. The single-user, admin-cancel and bell code is being moved onto an attendanceTerminal(session) object with named operations, and the clock file should follow so the raw protocol stays in one place.

I'll have setTerminalClock return attendanceTerminal(session)->setClock(). Both readers will pass an empty clockBytes to readClock(clockBytes) and use that buffer afterwards. I prefer a single out-parameter over returning an optional. That way the boolean success result keeps driving the existing branches unchanged. readClock still sets "terminal saatini vermedi" on failure, and the invalid-clock path still sets settable and quotes clockText of the returned bytes. In readDeviceClock, an empty text from clockText still counts as failure even when the call succeeds, per the existing comment about short answers. I need to check that readClock on the terminal really replaces the buffer rather than appending, and that an empty buffer going in is fine. Before, the call got a pre-sized two-byte vector. The try block around readClock should keep catching whatever the terminal throws, so I should confirm the terminal raises the same error types.

Once nothing else needs protocol_codes.h, its include can go. Tests should check these cases against a fake terminal. A successful read with valid bytes yields a time. A failed read gives "terminal saatini vermedi". Malformed bytes give the "geçersiz" message with settable true. A short answer makes readDeviceClock print "Get the device time: Fail".